Several constraint-page tests compare narrow stored fields (support hours, service maximum, a calendar's maximum day difference) directly against plain integers. When such a field is a char-sized or packed type, a failing assertion can print it as a character rather than a number, and some compilers may object to the comparison. The file also defines yes/no button constants that nothing uses, which can produce unused-variable warnings. The tests should build cleanly and report these values as readable numbers.

Today the test reads g_ui_teachers[0].support_hours, g_ui_teachers[0].personal.gmax and g_ui_structure.classes[2].calendars[0].max_day_difference straight into EXPECT_EQ and ASSERT_EQ. These fields are probably small integer types, perhaps char-sized or bit-fields. The googletest macros deduce the argument type and bind it by const reference. A char-sized value then prints as a character in a failure message, and a packed field may need a temporary. The neighbouring tests already show the remedy: post_count, partner and lab are compared with a leading unary plus, which promotes the value to int.

I am applying the same unary plus to these three comparisons. The code also suggests static_cast<int>, as on excluded_day_subject elsewhere, but the plus is shorter and matches most of the surrounding comparisons. It also keeps ordinary integer promotion, so a negative value such as -1 stays negative. The comparison expectations themselves do not move: 0 for support hours, c.service_after for gmax, 0 for the untouched calendar set. Only their type and their printed form change. I am not touching Post(0, 1).own.daily_max in this file, and it still needs a look to see whether it has the same type.

kYesButton and kNoButton, taken from CMessageBox::kButtonIds, have no users left in this file, so I am dropping them to avoid unused-constant warnings. Other constraint tests, such as the copy panels, the SISSI import and lessons by class, need the same plus on their narrow fields, and one of them loses its own unused kYesButton. The tests keep asserting the same values. What they pin down now is numeric output and a clean build.